When a certificate signing request is refused, the user gets only a message naming the problem. The form does not show which entry caused it. The window should be able to take the user straight back to the field at fault, for example the country or one of the alternate names.

Today the request fields widget maps each of its rows (CN, SAN, E, O, OU, C, S, L) to a QLineEdit through Field(row), and Text(row) reads it. Nothing connects a refusal to a row, though. GenerateCSR only fills an error string, so the window cannot tell which line edit to focus. The generator side now reports a CertificateRequestSubject::Part, and KeyPair translates it into a SigningRequestTemplate::Field. The widget then needs a way to turn that template field into its own line edit. I'm writing it as a switch over the enum instead of a lookup table, so the compiler warns when a new enumerator goes unhandled. None returns nullptr, and so does the fallthrough after the switch, since the enum could in principle hold another value.

The caller still needs a look. The window that calls GenerateCSR should pass the refused pointer and focus whatever FieldOf returns, guarding against null. The KeyPair mapping is where I'd pin tests. Each refused part, such as a bad country, an overlong common name or organization, or a DNS name without an ASCII form, should come back as the matching template field. A successful request should report None.